When `vxicon extract -r -f icl` sends libraries from several folders into one output folder and a stem is long, the numbered name for the second library is too long for the file system. The run does not end with a plain failure today. It should print "vxicon: " followed by the name and the reason, exit with status 1, and keep the library already written.

FreeLibraryName probes candidate names with the throwing form of fs::exists. With a 251-character stem, the first library name fits. The numbered candidate is longer, and the probe itself fails with "File name too long". That exception leaves RunExtract with nothing to turn it into a message and exit status. To fix this, I want the probe to use the error_code overload and report through Fail with the name and the error's message. RunExtract then wraps both extraction paths in CatchAtEdge, prints "vxicon: " plus the text and returns kExitFailed. Catching at the edge also covers any other Fail raised deeper in the run, so I do not need a separate check for each name.

The test builds two folders, a and b, each holding a 251-character .ico, and extracts them into out. It pins status 1 and the exact stderr. It also checks that stem.icl still exists, so the first success is not undone. The message goes through CutText, probably because failure text is shortened the same way everywhere. The test includes common/Text.h for it.